The shortest-result lookup (function 7) on a compiled lexicon should pick the result that is shortest as written, where a tag counts as long as its name. Today it can prefer an analysis with a long tag such as "a[verylongtag]" over a plain word such as "abcd". We also want confidence that every lookup function gives the same answers when the lexicon is compiled with small pages placed after the code bytes, where tags and letters carry extra page bytes. Those extra bytes must not change results or length comparisons.

The Compiled fixture builds a lexicon serving functions 12 and 27 in the default layout only. EveryLookupFunction checks analyses, generation and the invalid-function code, but nothing in it makes the length comparison behind function 7 matter: no input has two outputs whose order flips depending on how a tag is measured. The only length-sensitive entry is the 150-'z' word, and it has a single analysis. My guess is that the shortest-result path measures a candidate by symbols or encoded bytes rather than by written characters. In that case a one-symbol tag looks cheaper than several letters, and with page_after the page bytes attached to tags and letters could skew the count further. The comparison logic itself still needs a look before I change it.

I want the rule stated plainly: a tag contributes the length of its name. So "a[verylongtag]" is longer than "abcd", and get("x", 7) must return only "abcd". Function 2 must still return both. To cover the layout, I make the fixture a TestWithParam<bool> rather than write a second fixture that would copy SetUp. When the parameter is true, SetUp sets options.layout.page_after and a page_size of 9. That is small enough that pages fall inside tags and letters, so the page bytes really get exercised. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() then runs the same expectations in both layouts. Keeping one test body guarantees that the two layouts are held to identical results.

The edge cases here are the ordering of a tagged analysis against a plain word that is shorter as written but has more symbols, plus the long 150-character word, which must still round-trip in the paged layout because it spans many pages. The invalid function 11 must still report PMR_INVALID_FUNCTION in both layouts. Any fix to the length measure has to go into the lookup code, and possibly into how the compiler emits page bytes, and those files still need checking. This test pins the observable behaviour: shortest-by-name-length for function 7, and layout-independent answers for every function.